The About/splash dialog class and its members still carry opaque form-designer names: frmAbout, NotClose, Timer1, cmdOK, Label1, Label2, Image2, Image3, Picture2, fraAbout, lblAbout. Nothing in these names says what each widget is, which makes the header and its source hard to read and maintain. The same kind of renaming is under way in the other windows. The class and its members should get descriptive names. The public keep-open switch, used by callers to turn the splash into the About box, needs a readable name too. Behaviour must stay exactly as it is.

The header declares frmAbout, a QDialog. It has a public bool NotClose, which keeps the window open as the About box instead of letting it close itself as a splash. It has accessors such as timer(), okButton(), versionLabel(), noticeLabel() and flag(i), which return private pointers named Timer1, cmdOK, Label1, Label2, Image2 and Image3. There are also Picture2, fraAbout and lblAbout. The accessors already have good names, so the problem is only in the type, the flag and the private members. The white balance window gets the same treatment: WhiteBalanceWindow, MainWindow, timer_, okButton and so on. I want this file to match that.

I rename the class to AboutWindow and NotClose to keepOpen. The private members become timer_, okButton_, versionLabel_ and noticeLabel_. They take a trailing underscore because accessors with the plain names already exist, and a member and a function can't share a name. The rest become logo, descriptionFrame, descriptionLabel, flag1 and flag2, which need no underscore since no accessor clashes. The comments that mention NotClose and Timer1 must follow. I keep the setObjectName strings ("frmAbout", "Picture2", "Label1", "fraAbout", "lblAbout", "Label2") unchanged. Tests or styling may look widgets up by object name, and renaming C++ identifiers shouldn't quietly break that.

The constructor and other member definitions in the source file must be renamed in step. Every caller that constructs frmAbout or sets NotClose also needs updating, probably the main window and the tests, and I still need to look for them. The accessor names stay the same, so code that goes through them is unaffected. Tests should keep confirming the behaviour: the splash closes itself after 40 ticks unless keepOpen is set, OK is hidden for the splash and shown for the About box, and the object names remain what they were.